`vesk plot` can only draw the whole session. In a long file each pixel column then stands for many samples, so the fine shape of an arbitrary signal cannot be seen. I want to give a time window in seconds with `--start S` and `--end E` and get a picture of just that stretch. A window short enough should show the actual samples rather than a min/max envelope. A window the tool cannot draw should be refused as a usage error. The help text and the documented exit codes should describe all of this accurately.

The command table declares `plot` with `PLOT_OUTPUT` as its only option. Its usage line is "FILE -o OUT.svg", and its help says it draws the whole session, with arbitrary signals shown as the lowest and highest stored value in each pixel column. Its exit table borrows `SHOW_EXITS[1]` for the error case. Nothing lets a user narrow the time range, so zooming in is impossible.

I declare the window as two ordinary `OptionDecl` entries in `PLOT_OPTIONS`, using new `OptionKind::Start` and `OptionKind::End` kinds. I do not special-case the parser for `plot`. This keeps the table the single source: the parser can find the options through `command.option(kind)` and their declared spellings, so only commands that declare them accept them, and the help is generated from the same entries. The option texts carry the rules. S defaults to 0, and E defaults to the session's end and is excluded from the window. Both must be 0 or more, S must come before E, and E may be at most the session's duration. The long description explains the switch in drawing mode: it uses the 930 pixel columns, and draws sample by sample when the window holds no more samples than that (0.186 s). The 930 must match the column count in the drawing code, which I tie to a shared constant.

The error exit can no longer be borrowed from `show`. `plot` now has its own failure, a window it cannot draw, so I write a dedicated `EXIT_ERROR` description that lists it next to unreadable or invalid input and unwritable output. Elsewhere, `run_plot` must compute the window, print the refusal and return `EXIT_ERROR`, and `plot_svg` gains a window argument. Its other callers, such as the Python binding's notebook SVG, probably need a look.

Tests should check that the help shows the new usage and options. They should check that a missing or non-numeric value for `--start` or `--end` is a usage error. A negative S, an S not before E, and an E past the duration must each exit with `EXIT_ERROR` and a message. E equal to the duration must be accepted. Leaving out both options must draw the full session. A window at or below the sample threshold must switch to sample-by-sample drawing, and one just above it must not.